The event-capturing test sink, which records emitted events, exposes them, and lets a test wait on a predicate with a timeout, lives privately inside one test header. Other test files need the same sink, and copying it would spread duplicate thread-synchronisation code. It should live somewhere every test can share it.

Right now this test header defines an `Event` struct holding a name and a `Json` payload, plus an `EventLog` class deriving from `EventSink`. Its `emit` pushes onto a vector under a mutex and notifies a condition variable. `events()` returns a copy taken under the lock, and `wait_for` blocks until a predicate over the events holds or the timeout passes, with 10s as the default. Helpers such as `output_of` take a `std::vector<Event>`, so they rely on that type too. Since the sink is tied to this header, any other test wanting to watch dispatcher events would have to copy it.

I'll move `Event` and `EventLog` as they are into a shared test header, main/tests/event_log.hpp, and include it here. The `<mutex>` and `<condition_variable>` includes then belong to the new header and can go from this one. The new header has to bring in chrono and the `10s` literal, plus `Json` and `EventSink`, probably through the dispatcher header. It should keep the same namespace so that `Event` still resolves for `output_of`. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.